The directory and file cache is about to become real in the FTP side, but the session hooks still act as if nothing is cached. Today a listing that a client abandons partway, by hanging up without an error or by aborting, would be kept as if it were complete. A file uploaded over an existing one leaves its old copy and its folder's old listing in the cache, because the folder's time does not change. Plain and detailed listings are not told apart either. Clients must never be served a truncated listing or stale file content.

Until now, `openCachedFile` has been a stub that takes only a path and a control socket, and the FTP engine always reads from disk. The session policy reports a finished listing by passing `client.ListedDirectory` and `error != 0` to `cacheTransferDone`, and a finished file by passing `client.RetrFilePath` with the failure flag always `false`. That has been harmless because nothing was stored. The thread now has a real cache. A lookup hands the client a lease on an entry, and the end of the transfer has to report to that same entry. So the path arguments go away, and `cacheTransferDone` takes only the client and the failure flag. `openCachedFile` now also needs to know whether it is looking up a file or a folder, so the retrieval path passes `false` for a file.

The real problem is deciding when a listing is whole. An error code of zero only means the connection closed cleanly. A client that reads part of a LIST and then hangs up produces no error, and the cache would keep the truncated text as the folder's listing. I count a listing as whole only when `error == 0`, the data was exhausted (`client.DataExhausted`), and the transfer was not aborted (`AbortingTransfer()`). Every other case reports failure so the entry is dropped. For file retrievals I keep passing `false`, because the cache records how many bytes it actually copied. After either kind of transfer I signal that the cache changed, so the cache view on the window can refresh.

Uploads need their own handling. The mutation checks in the policy already drop listings for mkdir, dele, rmd, rename and mfmt through `ListingsChange`. A STOR that overwrites an existing file still leaves the folder's modification time unchanged, and even a new file may land within the resolution of that time. So when the store closes and `client.LocalFilePath` is not empty, I invalidate that file's cached copy and the listings of its folder, found with `FolderOfPath`. That function needs the path-text header. I do this at close rather than at validation so that a copy or listing cached while the upload was still running also goes.

The wiring currently discards the `detailed` flag of `OnBuildDirectory`. A plain name listing and a detailed listing of the same folder have different text. The cache probably has to key or label them separately, so `BuildDirectory` must receive the flag; its signature and body need a look in the other policy file.

Tests should cover three things. A listing cut short, whether by a client disconnect with error zero or by ABOR, must not be served from the cache on the next LIST, while a complete one is. Overwriting a file by STOR must make the next RETR return the new bytes and the next LIST show the new size. A plain listing and a detailed listing of the same folder must not hand each other's text back.